The benchmark driver's `explore` routine and the state-space enumeration constructors are not laid out the way the project's automatic formatter would lay them out. One `if` keeps its body on the same line past the column limit, a short assignment is wrapped for no reason, and some initializer lists pack several members per line. Every later run of the formatter therefore churns these lines and buries real edits in noise. I want these sources to match formatter output exactly, with no change in behaviour or printed output.

Right now `explore` builds a `GenericStateSpaceEnumeration` and, when `options.reuse` is set, wraps it in a `CachingStateSpaceEnumeration`. That `if` and its assignment sit on one over-long line. The wall-clock `seconds` computation is split over two lines although it fits on one. The two `std::printf` report calls align their arguments under the opening parenthesis, and the second call's last argument, the `groupCount()` expression, runs past the column limit. In the enumeration source, both constructors pack several member initializers per line, and `CachingStateSpaceEnumeration`'s parameter list is wrapped differently from `GenericStateSpaceEnumeration`'s. None of this is a bug. It is just formatting that a formatter pass would rewrite.

I plan to run the formatter over these files and take what it produces, not hand-pick line breaks. Hand edits would drift again the next time someone formats. So the `if` body gets its own line, `seconds` becomes one line, and each `printf` breaks right after the opening parenthesis with a continuation indent. Each constructor gets one member initializer per line, and `CachingStateSpaceEnumeration`'s parameters are aligned under its opening parenthesis like `GenericStateSpaceEnumeration`'s. The enumeration constructors' initializer order has to stay the same as before. Other sources probably deserve the same pass, but that still needs a look.

The risk is in the `printf` calls. The format text is built from adjacent string literals, so the reflow must not change their contents or the spacing inside them, and the argument order must stay exactly as it is. Otherwise the report columns would shift silently. To check, the report lines from `explore` on a sample model should come out byte-for-byte as before. Running the formatter in check-only mode over these files should also report no differences.